The struct that the line parser fills is called CallRecord, which reads like the raw record a line carries and sits awkwardly beside CallRecordFields. It should have a name that says it is the composed row of Calls, so the parser, the store and the line handler read clearly.

Today CallRecord derives from BasicCallRow<QByteArrayView>. Its views point into the line and into its own callerText and pickUpText buffers. composeCallRecord fills it, and one instance serves line after line so those buffers are allocated once. The name hides that. Beside CallRecordFields, the split fields of a line, "CallRecord" sounds like the unparsed record rather than the Calls row built from it. I want a name that says "composed", so I rename the struct to ComposedCallRecord and reword its comment to say it is the row of Calls to store. A type alias would keep the old, confusing name alive, so I rename outright.

The rename has to reach composeCallRecord's signature, CallStore::store in both header and source, LineHandler's m_record member and the parsesRecordLines test. The "CallRecord" translation context strings stay as they are, so existing translations still match. Behaviour does not change, so the existing parsing and storing tests are enough: they should build and pass as before.